Every DF1 read reply is decoded one value at a time. For each value the decoder decides again whether the data is floats or words, and then writes the value into the data buffer or the caller's array by index. A reply can carry a hundred values or more, so this per-value overhead adds up on every poll. I want replies decoded with less work per value. The results must not change: floats, plain words, word offsets, bit extraction and the scalar and array read paths all have to yield exactly what they yield today.

Today `ValueAt` builds one `Variant` per value. It takes it either from the word pair 2i-1 (low) and 2i (high) as a float, or from the word at offset + i - 1, and it re-tests `asFloat` on every call. `StoreReply` loops i from 1 to `count`, which is `t.count` capped at `kDataBufferSize`. For each value it calls `ValueAt`, optionally replaces the result with `BitOf(value.ToInt32(), a.BitNumber)`, and writes it through `DataBuffer.At(i)`, which probably does an indexed, bounds-aware lookup each time. `DecodeInto` does the same per-element dance with `out.Set(i, ...)` for arrays and calls `ValueAt` once for a scalar.

I turn the per-value helper into a function template that takes the count and a callback. It decides float versus word once and then runs a tight loop for that kind, calling the callback with the index and the freshly made value. The obvious alternative, suggested by the older style of building a list of values and then moving it in, would cost an extra allocation and a move per value, so I avoid it. Each value is made right where it is stored. In `StoreReply` I take a span of the buffer's slots 1..count once through `Range`, then assign into `data[i - 1]`. When there is no bit number I move the value in; otherwise I store the extracted bit as before.

Edge cases need care. If `t.count` is zero or negative, the loops do nothing, but I still need to check that `Range(1, count)` accepts an empty or non-positive range and does not fault. The float path keeps ignoring `offset`, as it does now, and the word path keeps `std::max(1, WordOffset)`. In `DecodeInto` the array path still goes through `out.Set`, so the array's own bounds handling is unchanged. The scalar path asks for exactly one value and moves it into `readValue`. I may also need to include `<span>` if nothing already pulls it in.

A test should pin down that results are identical to the current behaviour. It should cover a float read across several pairs, a word read with a non-trivial word offset, a word read with a bit number set, a count larger than `kDataBufferSize` (so it is clamped), a zero count, and both the array and scalar forms of `DecodeInto` for floats and words.